Every frame, the send-queue flush writes each position update and client event to the simulator as its own packet. That costs one write and one wake-up per packet. A frame's packets should leave together in one write, with the same bytes in the same order, however the flush ends.

Today lf_flushSendQueues loads the connection and calls lf_sendPositions and lf_sendClientEvents. Every request call underneath reserves, fills and queues its packet at once, so a frame with many positions costs one write per packet. The connection layer now gets a nesting batch (SimConnect_BeginPacketBatch / SimConnect_EndPacketBatch). Inside a batch, packets stay in the send buffer. They leave at the end, or earlier when the buffer fills.

In the flush I begin the batch right after loading the connection. I end it in a small RAII class whose destructor runs however the scope exits, whether by an early return or an exception. The comment notes that a failure partway through still lets the rest of the frame's queues go. Matching begin and end calls by hand on every path would be fragile. The class is non-copyable so the end cannot run twice. The destructor ignores the end's result. The packet tests cover the bytes, order and nesting, plus a refused packet in the middle of a batch.